The shop settings dialog checks only that the tolerance is at least 0.001 mm. Other settings that a machine cannot run pass without complaint: spindle speeds, plunge feed, clearance and block top. The command-line generator and the job runner do not apply the same limits either, so one setting can be turned away in one place and accepted in another. I want one shared set of rules for the machine settings. A refused setting should get a clear message, and the dialog should put the cursor on the field that is at fault. The row labels should match the names used in those messages.

At present `ShopSettingsDialog::read()` parses each numeric field through a member-pointer table and then makes one hard-coded check: if `result.tolerance` is below `kFinestTolerance`, it writes a fixed message about four decimals and focuses `tolerance_`. The block top is read afterwards, and only when its field is not empty. Any other limit the machine needs has to be enforced somewhere else or nowhere. The form labels are also written out as literals such as "Roughing spindle speed / rpm", so they can drift from any text an error message uses for the same setting.

I am moving the limits into the shared machining layer, in `machine_limits.h`. It gives me a `Setting` enum, `settingLabel`, and a `settingProblem(result)` that returns an optional error. The error carries `setting()` and `what()`. The dialog builds its six numeric rows from `settingLabel` through a small lambda, so the label and the message text come from one source. I had considered adding more checks next to the tolerance one inside the dialog, but that copies the rules instead of sharing them. The CLI would still say nothing about the same bad values. The job runner calls `checkSettings(machine.shop)` before it writes a LinuxCNC or GRBL program, and for a shop job. The plain controller takes no machine setting, so it is skipped there. The CLI catches the matching `SettingError` and names the setting together with its `--` option.

The check has to run after the block top is read, not in the old tolerance spot. Otherwise an optional block top would be judged before it has a value. A block top that does not parse still fails earlier with its own message. When `settingProblem` reports a setting, I look it up in a small table of `Setting` and `QLineEdit*` pairs and focus the matching field. If the reported setting has no field in that table, the message still shows and nothing gets focus, which is acceptable. The tolerance floor should still be among the shared checks, probably kept in the shared header. I still need to confirm that.

Tests should cover these points. Each out-of-range field in the dialog gives the shared message and takes focus. The tolerance limit still holds at 0.001 mm. An empty block top is still accepted when nothing else is wrong. The CLI error text includes the quoted label and the option name. The plain controller accepts settings that the machine controllers refuse.